When a scene's basin and stations are given as longitude and latitude in degrees, the tools accept them silently and build Thiessen-type polygons in degree space. These are not the real polygons on the ground. Users should be warned and pointed to kelvarin-cli import, which projects such data into metres.

The scene checks right now cover geometry through CheckSceneGeometry and the Checker. Nothing looks at whether the coordinates are probably angular. A basin in degrees has a tiny extent, so every area and weight comes out distorted, and no message ever appears. I want a separate function that returns a warning string, or an empty string when there is nothing to say, rather than a SceneProblem, because degree data is suspicious, not invalid. The test has two stages. First, the basin must be non-empty and its BasinExtent must be no larger than kDegreesBasin. I write that as !(extent <= kDegreesBasin) so a NaN extent also yields no warning. Second, every basin point and every station point must lie within ±180 in X and ±90 in Y. Bounds are inclusive.

Callers still need wiring. The areal command now goes through LoadSceneShowing, which is probably where the warning gets printed. Tests should cover these cases:
- a small lon/lat scene warns;
- a metre-scale basin does not;
- a single station outside the latitude range suppresses the warning;
- an empty basin stays silent;
- a point exactly at 180/90 still counts as degrees.